When a capture pin's format is changed through IAMStreamConfig::SetFormat while stopped, a filter that follows its input (such as the Infinite Tee) reconnects its outputs with the new type. If nothing downstream accepts that type, the output is silently left unconnected. The only trace is a debug string. The application should be told instead, through the graph's event queue, with an error abort that carries "type not accepted", so it can react rather than discover a dead branch later.

Today ConnectAgain, the helper for following outputs, tries to reconnect a following output to its old peer. It tries each candidate type in order, old subtype first, and returns on the first success. When every attempt fails, it only calls OutputDebugStringA and leaves the pin unconnected. Nothing reaches the graph, so an application running a tee into a renderer that cannot take the new format never learns that its branch went dead. The natural channel is the filter's NotifyEvent with EC_ERRORABORT and VFW_E_TYPE_NOT_ACCEPTED as the first parameter. That is how a failed format change is reported elsewhere, and it needs no new interface. I take the filter from pin->Filter() and guard against a null filter. I also need evcode.h for the event code, and I'll update the helper's comment to say the application hears of the failure.

The test extends the stream-config case. It puts an Infinite Tee between the capture pin and the renderer, which by then has just taken YUY2. It then sets the RGB format back and reads the graph's event with a zero timeout. The test pins down that the event code is EC_ERRORABORT and that param1 is VFW_E_TYPE_NOT_ACCEPTED.